Every write-behind object starts its writing thread as soon as it is built, even for a download whose whole body the disk keeps up with and which never hands a block over. Under Wine a thread costs some milliseconds, more than an entire small movie takes, so short downloads pay for a thread they never use. Only bodies that actually need a background writer should pay for one. When no thread can be created, the download should still complete by writing its data itself rather than failing.

Right now the constructor creates m_writer as its last step, so a thread exists for every transfer. Submit already writes inline when nothing is queued, nothing is being written and m_writeNsPerByte * 2 does not exceed the arrival rate per byte. Only the other case, appending to m_filled and notifying, needs WriterLoop. So the thread can be put off until that branch is first taken.

I will drop the thread start from the constructor and add StartWriter, which is called with the lock held. It returns true at once when m_writer is joinable. Otherwise it tries to create the thread and returns false if std::thread throws std::system_error. If it fails, Submit pops the block it just queued and goes on to the inline path: it sets m_bWriting and calls Write. Because only a running writer ever leaves blocks waiting, that popped block is the only one, so the order still holds. I would rather fall back to inline writing than let the exception escape, because inline writing is already a supported path. A later Submit that takes the queue branch simply tries to start the thread again.

The destructor has to join only when m_writer is joinable, because a small body never gets a thread. Finish probably waits on m_filled and m_bWriting; I still need to check that it cannot block waiting on a thread that was never started. The header comments about when m_writer starts need rewording. A test should pin down that a fast small body never starts a thread. It should also check that a slow sink makes the thread start, and that destruction without any thread is clean.